When memory runs out during a grid run, the executor needs memory of its own to say so. Failure texts, journal lines, log paths, the list of events to wait on and the list of unit reports are all built on the heap at the moment of failure. If that allocation fails, a std::bad_alloc can escape a unit thread or cut a wait short while units are still running. The wanted outcome is that running out of memory anywhere in a unit or in the client ends the run cleanly with QV_NOMEM and a sensible explanation, and the units are still waited for.

Today every failure path on the unit side builds a std::string. UnitTransport's Fetch, SendResultPiece and EndResult fill a std::string reason. UnitSide::Fail takes a std::string, and it keeps both reason_ and moduleText_ as strings. LogError widens its text into a std::u16string before printing it. LineFile::Open concatenates strings to form its path. The threads backend builds a fresh vector of exit events at wait time and a fresh vector of reports in both the wait and Stats. Each of these is an allocation made exactly when memory may be gone, so the code that reports a shortage can itself throw. The wait is the worst case: if it throws, it returns while the unit threads are still running.

My answer is to make the reporting paths allocation-free, not to wrap them in try/catch. A Reason class holds a fixed 256-byte buffer and formats into it with vsnprintf. Set keeps the first text and ignores later ones, because the first failure is the cause and what follows is fallout. UnitSide stores the module's failureText in a char array sized like report_.reason, with a length beside it, so copying it into the report cannot fail. Fail gets a printf-style overload so call sites stop building strings. LogError widens into a char16_t array on the stack of the same size as its text buffer. LineFile::Open formats its path with snprintf into a 4096-byte buffer. All three transport methods switch to Reason*. The threads backend overrides need the same signature change.

Some allocation cannot be avoided, such as pieces pushed into a vector. There I would rather state the contract than hide it. UnitTransport calls may throw std::bad_alloc, and the unit side turns that into QV_NOMEM. An out-of-memory failure needs no words, because the status says it. On the client, Fetch returns QV_NOMEM when a piece or its slot in the list cannot be had. The actual gathering moves into a separate FetchPieces, probably so Fetch can catch around it. No UnitSide context slot may throw back into the module: running out of memory fails the unit instead.

For the threads backend, everything the wait needs is obtained before any unit runs. The events and reports vectors are reserved to the unit count at start, and each exit event is pushed as its thread is created. The wait and Stats then clear and refill reports_ within the reserved room. I also add JudgeReport for a single report. The unit side probably wants the same verdict logic for its own outcome without building a vector.

Edge cases. A reason longer than 255 bytes is truncated, which is acceptable. A reason set after the first one is dropped on purpose. If a result piece cannot be sent partway through, the unit must not go on to end the result as if it were whole, so I track that in brokenResult_. LogError's line array is sized to its text buffer, so the copy stays in bounds. The module's text is capped at the report field's size, so it always fits.

A test should make a unit fail the way its engine does under memory exhaustion; the test module gains a nomem fault kind for this. It should then check three things: the run ends with QV_NOMEM, the unit's report carries the module's message, and the wait returns only after all units have finished.